The paint benchmark is flaky on a loaded machine. When the X server briefly refuses a connection, the paint watcher opens no display and the measurement falls apart. I want it to keep trying for a short while before it gives up, so runs under load stay reliable. This file also reads resident memory with its own /proc parser. That reading should come from the shared bench helpers that the other benchmarks use.

Today PaintWatcher opens its display once, in the constructor's initialiser list. If XOpenDisplay returns nullptr, the constructor returns early and never sets up XDamage, so that sample gets no paint tracking. The comment I'm adding notes that a busy server sometimes refuses a connection for a moment, so a single attempt isn't enough. The test support already has waitUntil and appearTimeoutMs. I'll move the open into the constructor body and retry it in a waitUntil predicate, polling every 20 ms until it succeeds or the timeout ends. The existing null check after it still covers the case where the server stays unavailable, so that failure is handled as before. Inside the predicate I assign display on each attempt, and a failed attempt leaves nullptr, so nothing leaks. I still need to check that display gets a nullptr default in the class, since it is no longer set in the initialiser list.

The local residentKiB function duplicates the /proc/<pid>/status parsing that statusKiB now provides in the bench library. I'll delete it and call statusKiB(pid, "VmRSS"). It also returns -1 when the field is missing, so callers see the same value on failure. A test should show that the watcher connects after a display that is refused at first, and that the VmRSS value still arrives in KiB.